Embedded assets are decompressed lazily, the first time each one is asked for. At start-up that puts the decompression of large bundles directly on the path of the first page load, which stalls the shell. We want the store's assets decompressed on a thread of their own during start-up, overlapping other work, so the first requests usually find bytes ready. Nothing may be decompressed twice, and the background work must not break if the store is moved or destroyed.

Right now AssetStore::get finds the asset, looks up its Entry in decompressed_ by index, and runs decompress inside std::call_once, bumping count. decompressed_ is a unique_ptr, so the entries belong only to the store. A background thread could not safely hold a reference to them: if the store is moved or destroyed while the thread runs, it is left touching freed memory.

My plan is to move the call_once body into a Decompressed::plain(tables, index) method so get and the background work share one path. Then I make decompressed_ a shared_ptr. The task, decompress_all_task(), captures a copy of the tables and the shared Decompressed and calls plain for every index. Because call_once guards each entry, it does not matter who comes first, get or the task: count still counts each asset once, and both receive the same shared_ptr. A broken asset just stores a null result once. A moved-from store has a null decompressed_, so the task must return early in that case. The tables themselves still have to outlive the task. The generated ones live for the whole process, and the header comment needs to say this. I could have used a plain thread owned by the store, but that would force the store to join on destruction and block.

The header needs <functional>. start_shell probably launches this task, and the benchmark should report how many assets were decompressed when setup returned. The tests should pin down three things. First, a store moved while the task runs hands out the very pointer the task produced, with decompressions equal to the asset count. Second, a task invoked after its store is gone still runs cleanly under AddressSanitizer. Third, a task taken from a moved-from store does nothing.